In delete mode the scene window deletes a scene only by selecting a row and pressing the confirm button. Users expect a double-click on a row, or Enter on the selected row, to delete that scene directly. Delete asks for no confirmation, so a single click must never delete anything, even on desktops whose style activates list items on one click. Enter must act on the current row rather than on a button of the window, and the window must stay open. The row should show as empty at once, with the unit's name cleared soon after.

Today the delete path in `CSceneWnd` in `Mode::kDelete` runs through the `confirm_btn`. The test sets the current row to 9 and queues a click on that button, then waits for the row text and the unit's name to change. There is no way to act on a row directly, and nothing says what a click, double-click or Enter on the list should do. I am adding direct row actions, so I have to decide which input counts as "act on this row".

The obvious hook is `QListWidget::itemActivated`, but it is the wrong one here. Its meaning depends on the style. Where `SH_ItemView_ActivateItemOnSingleClick` is set, which is common on some desktops, a single click activates the item. Deletion has no confirmation step, so wiring it to activation would make one stray click destroy a scene. I will trigger deletion from an explicit double-click on an item and from Return or Enter handled on the list itself. The style hint then has no effect.

Enter needs its own care. If the window behaves like a dialog with a default or auto-default button, Enter on the list probably reaches that button first. That could confirm or close the window instead of deleting the focused row. I need the list to take the key itself, probably through an event filter or key handling on the list, so that Enter deletes the current row and the window stays visible. A double-click should also not start a second operation while one is still running. I will look at how `IsBusy()` and the manager's operation state gate the existing button path, and reuse that gate for the row actions.

The row should read as empty as soon as the user acts, before the unit replies. That is how the user sees their input took effect, so the shared delete routine should clear the item text right away and then start the unit operation. The test also relies on `Manager().UnitOperationRunning()`. If the manager does not expose that yet, it will need a small accessor.

The test should use real input rather than invoking slots. I will install a proxy style on the list that forces single-click activation, scroll row 9 into view, and take its center point. First a `QTest::mouseClick`: afterwards row 9 is current, its text still ends with "Last", and no unit operation is running. That case is the whole reason for avoiding activation.

Then a `QTest::mouseDClick` on the same point. The row text loses "Last" immediately, and the unit's name 9 stops starting with 'L' within the timeout. After waiting for the window and the manager to go idle, I set row 8, named "Keep", as current, focus the list, and send Return. Row 8 empties at once, the unit's name 8 changes, and the window is still visible at the end. The header comment should now describe deletes on a double-click or Enter.